The GUI finds combat's button actions through a process-wide function pointer that combat sets when it starts, and combat keeps its objects in a singleton of its own. Both should live in the engine record, so a reset or a second record cannot point at stale or foreign combat state.

At present GetCombatButtonFunction reads a file-scope g_combatLookup, which SetCombatButtonLookup fills when combat's start-up installs GetCombatButtonCallback. The GUI cannot depend on combat, which lies above it, so the pointer works as an upward hook. But it lives outside EngineGlobals. A reset of the record leaves it pointing at combat's lookup, and nothing ties its lifetime to the record that owns the combat objects. Combat's other objects are in the same position in CombatGlobals. I'll keep the layering but move the hook into the record. The GUI declares an abstract CombatButtons with a Find method. EngineData holds a const pointer to one, and combat supplies a stateless table whose one instance can back any record. GetCombatButtonFunction then reads EngineGlobals::Instance()->combatButtons and still returns null when the pointer is unset.

Everything else follows from that. Combat's start-up puts its table and its objects into the record, and the battle preload moves there too. The callers that used CombatGlobals now read g.combat. A test should pin down two things: every combat name looks up null before start-up and after a reset, and each known name returns its callback once combat is created.